The allocator tests check that a decommit waits until the last outstanding sample comes back, but only through return codes. Nothing checks that the buffers are actually freed at the moment the last sample returns, nor that a Commit made while samples are still out cancels the pending decommit without freeing anything. A regression that frees too early, too late or twice would pass unnoticed. The tests should observe the free itself, so that both the completed decommit and the cancelled one are pinned down.

The fixture gets its allocator from D_CreateMemAllocator, so the test only sees HRESULTs: VFW_E_BUFFERS_OUTSTANDING while a sample is out, and S_OK once SetProperties goes through again. That proves the state changes but not whether Free ran, or how many times. Since every decommit ends in a call to Free, and Free can be overridden on D_CMemAllocator, the simplest way to see it is a small test-only subclass that counts those calls and does nothing else.

I build that subclass directly in SetUp rather than through the factory. Object points at it so the existing uses such as GetFreeCount keep working, and Allocator comes from its MemAllocatorInterface. I keep a typed Counting pointer next to them for reading the counter. TearDown releases Allocator as before. Because the override frees nothing, the memory goes back only through whatever other cleanup the object does, so I still need to check that the samples' buffers are not leaked and that nothing else depends on the base Free running.

In DecommitFinishesWhenTheLastSampleComesBack the counter must stay at 0 while the second sample is still outstanding and reach 1 exactly when that sample is released. That pins the free to the last return, not the first. In the later section, where a Commit cancels the pending decommit, both samples come back and the count must still be 1. That shows the cancelled decommit freed nothing, and the free count of 3 confirms the buffers are back in the pool.